Settings readers still open the store as a live QSettings object and query it directly. Other readers and writers now go through a single store interface with a shared lock. Reading a stored setting's value should use that same interface, so every reader sees one consistent view of the settings.

Right now StoredSettingValue calls Open_Reg_Location, which hands back a pointer to a QSettings object. It checks contains on the full key from keyOf, then either reads value or falls back to the setting's Latin-1 Default. The other readers, such as general settings, monitored projects and recent projects, are moving to a read-only snapshot. That snapshot has Contains and Value, and writes go through TSettingsChanges. This file is the odd one out, and it still includes settings_file_update.h, which it no longer needs.

The fix is small. I take the snapshot by value and keep the same lookup on keyOf(setting), so an absent key still falls back to Default. keyOf already returns the full path, so there is no group to begin. I drop the stale include. A test should check that a stored value comes back and that a missing key returns Default.